The editor window still builds, styles, binds and lays out every control of the Play page itself. That covers the preset list and its mode buttons, the search field, the favourite button, the seven captions, six sliders, the glide mode box and the keyboard strip. The header, Sound and Settings pages already stand as their own components. The Play page should do the same, so that it can be built and tested alone and the window class shrinks. Every control must keep its current place and parameter binding. The list's mode, search and favourite actions must keep working through the window.

Today the editor holds the Play page's widgets as its own members: bankPresetsCaption, findPresetCaption, the bank/favourites mode buttons, addFavouriteButton, presetSearchField, presetList, playCaptions, playSliders and glideModeBox. It also owns the keyboardStrip unique_ptr. The constructor sets up the strip, including the standalone-only hooks through StandaloneAudio, and attachParameters wires the sliders and combo box through sliderAttachments and comboAttachments. layOutPlayPage places them all. The caption texts, slider ids, suffixes and row tops sit in an anonymous namespace in the editor source. This makes the editor the only place the Play page can be exercised. It is also why the class is so large compared with the pages that were already split out.

I'll follow the pattern of SoundPage and SettingsPage. A PlayPage member is built from processorRef, and a getPlayPage() accessor sits beside getSoundPage(). The attachments, the keyboard strip and the standalone audio hooks all move inside the page. The editor then no longer needs attachParameters, layOutPlayPage, the attachment vectors, or the KeyboardStrip and StandaloneAudio includes. The caption-interception loop in the constructor drops the Play captions. The list styling that was shared across three lists becomes a Shared::styleList helper, so the page can style its own list.

The preset list is the awkward part. Its model, mainPresetListModel, and the bank/favourites state belong to the window, because they depend on the loaded library. I'll leave the model with the editor and set it through playPage.presetList. The page keeps its public widgets, and for mode choice, search changes and favourite toggles it raises callbacks: onListModeChosen, onSearchChanged and onFavouriteToggled. That way it never switches mode on its own. The alternative would hand the page a pointer back into the editor, which would undo the point of separating it. The empty-list message also comes from the window.

The existing window tests that read w.bankPresetsCaption, w.presetList, w.keyboardStrip and the rest now go through getPlayPage(), with the same bounds as before. For example, presetList stays at 42,340,285,150 and the keyboard strip at 24,546,892,80. A new standalone page test should pin those bounds and check that glideModeBox writes the glideMode parameter. It should also check that clicking the favourites-mode button yields exactly one mode callback with 1, that one search edit and one favourite click each fire once, and the empty-list text.